Large pixel blocks are now mapped instead of coming from the heap. The memory-budget checks in the picture-loading test, and in the view-drawing test, measure only heap allocations. They would miss big pixel buffers and pass even if a grey copy or a full-size bitmap were made. The tests need to count mapped pixel memory as well, so they keep guarding against extra copies.

The bilevel-picture test wraps LoadPictureImage in alloc::BytesAllocatedDuring and checks the bytes returned. The checks further down are not shown to me. That helper probably sees only heap traffic. Pixel storage for large images now goes through a mapped-region path whose total is reported by GetPixelMemoryStats().regionBytes. A loader that built a full grey copy could then allocate it outside the heap, and the test would not see it. I read regionBytes before and after the load and add any growth to the heap figure. I use the difference rather than the absolute value, because other images may still hold mapped regions. If the count shrank, I add zero rather than letting an unsigned subtraction wrap around. If the heap counter is unavailable, bytes stays nullopt, so the skip behaviour for unsupported builds is unchanged. This file needs the PixelMemory.h include.

The image-view test in another file has the same blind spot around Grab(view), and it gets the same before/after accounting. Its limit of 10 * viewBytes still applies, now to the combined total. Each test should fail if a full-size buffer appears by either route.